Pressing Escape or the window's close box on a dialog closes it at once, even when a record maintenance form holds unsaved typing. The edits are silently lost. A dialog should be able to ask "Save changes?" first and stay open if the user cancels or the save is refused.

Today wcsDialog offers ShowModal, EndModal, IsEnded, Result and Owner. The Qt realization builds a plain QDialog, so Escape and the close box run QDialog's own reject and the window goes away without the wcsDialog being consulted. Nothing gives a subclass the chance to veto a close. I'll add a protected virtual CanClose that returns true by default, and a public RequestClose that ends the dialog with wcsIDCANCEL only when CanClose agrees. RequestClose also suits a Close button. I prefer a hook on the dialog to special-casing the key in each peer, because the headless screen and Qt then share one path.

On the Qt side, a QDialog subclass overrides reject. It should let the close through when the dialog has already ended, so EndModal's own close isn't blocked. HeadlessScreen needs a PressEscape that calls RequestClose. Tests should pin down several cases. Escape with nothing changed closes without asking. Cancel keeps the dialog open with the typing intact. Yes saves, but stays open if the save is refused. No drops the changes. Existing maintenance tests that close after a refusal now see the extra confirmation and must answer it.